The installer engine headers and the core UI headers now sit in flat directories that mix unrelated concerns. Planning, scanning and driving code are jumbled together, as are logging, settings and text. Both trees should be grouped into subfolders by concern, so each is easier to navigate and owners are clearer. Every file that includes these headers must keep building.

The full-install wizard source includes install_dest.h and install_plan.h straight from the engine directory. It also pulls log.h and translate.h from the top of core/ui. The headers are moving into concern subfolders. The destination and plan headers, along with the filter, go under engine/plan. The checksum scanning headers go under engine/scan and the driver under engine/driver. In core/ui, logging goes to log/, the settings-type headers (stg, proxy_setting, pref_class, UTL_cmdline) to settings/, translate to text/, and app_clock to shell/. Old paths stop resolving, so this file has to point at the new locations. Nothing else about the wizard changes.

I could leave forwarding headers at the old paths. That would hide stale includes and keep two spellings alive, so I'm updating every includer directly. That means the other wizards, the step sources, the shell, the engine sources and the tests. The build itself is the test: a clean compile with no old path left anywhere. A search for the old engine and core/ui include paths should come back empty.